When the updater is asked to terminate, for example by a termination signal from the session or a service manager, it does not handle the request as a clean stop. It can leave the update half-done, or leave a window waiting on a message nobody will answer. The window should close instead, with the target folder and archive exactly as they were and no dialog shown. The result should also say why the update ended (updated, interrupted, unpacking failed, program not started, and so on) rather than a bare success flag, so callers and tests can tell these cases apart.

Today the update window is built from a `WaitTiming` alone and reports its result through `Succeeded()`, a single boolean. The job underneath returns only an error string. That is enough to tell "worked" from "didn't work", but not enough to tell a user-visible failure from a deliberate stop. The form tests lean on that boolean. The empty-archive case, where everything unpacks but the program cannot be started, is just `EXPECT_FALSE(form.Succeeded())`, the same assertion as a broken archive.

A stop needs a shared signal that both the wait loop and the unpacker can poll. The unpacker already takes a `stop` argument, so the natural owner is whoever creates the form. In `main` that means building the `StopSignal` first, attaching the termination-signal handler to it, and passing it into `TFormUpdate`. I prefer injecting it over having the form own the signal internally, because the test fixture can then hold the signal and call `request()` directly without raising a real signal in the test process. In the fixture the signal has to be declared before the form so it is constructed first and outlives it.

I'm replacing the boolean with an outcome value. The job then returns a status with an `UpdateOutcome` and a message, and the form exposes `Outcome()`. `main` maps only `Updated` to exit code 0, so the process exit status stays as it is for real successes. The existing tests move to precise expectations: the successful run and the close-box-refused run are `Updated`, the damaged archive is `UnpackFailed`, and the empty archive with an absent program is `ProgramNotStarted`. That last one is worth pinning, since the label still reads "updated" while the outcome must not.

The edge cases are about when the stop lands. Before or during the wait for the main program, the job returns `Interrupted` before touching anything. During unpacking, the unpacker fails, folders the job created are removed, and the job checks `stop.requested()` before classifying the failure, so it reports `Interrupted` with no message rather than `UnpackFailed`. After unpacking has finished and the archive is deleted, the files are already in place, so the outcome is `Updated` and the program is simply not launched. For `Interrupted` the form has to close without going through the presenter. A dialog shown during shutdown would block or be killed mid-display.

While I'm here, the headers are being split into `update/core` and `update/ui`, so this test's includes move to `update/ui/form_update.h` and `update/core/update_texts.h`. The job tests change with the status type too: their `runJob` now reads `.message`, and they launch `/bin/true` so a successful unpack doesn't turn into a start failure.

The new form test should request the stop before `start(program)`, with a valid program and a real archive present, so the only reason not to update is the stop. It takes a snapshot of the temporary folder first. Then it asserts that the window closes, `Outcome()` is `Interrupted`, the presenter received no requests, and the snapshot is unchanged, meaning the archive is still there and the program was not overwritten. Stopping mid-unpack is covered more reliably at the job level than through the window's timing.